When a serial device can't be opened for lack of permission, the diagnosis always says to add the user to the device's group with usermod. If the device belongs to root's group, that advice is harmful and probably means the wrong port was chosen. Separately, after every converter model's handshake fails, there's no message naming all models that were tried.

NoPermission currently takes the group name from QFileInfo and, if one exists, tells the user to run "sudo usermod -aG <group> $USER" and log in again. When the device's group id is 0, that advice would put the user in the super-user's group, which grants far more than this port. A root-owned node is also a strong hint that the selected path isn't a serial adapter at all. So I keep one QFileInfo and check groupId() == 0 before the usual message. In that case I tell the user the device belongs only to root, to check the selected port, and, if they really need it, to have an administrator hand it to dialout. I check the id instead of the name "root" because group names vary between systems.

For the second need I add NoConverterOfAny and declare it in the header. It builds the model list from ConverterModels::kFacts through DisplayName, so adding a model later updates the wording automatically. The names are joined with the translated "、". The caller that runs every handshake still needs to be wired to use it. Tests should pin down the root-group branch and check that every model name appears in the message.